A keyed picture that is drawn turned gets its two turned copies the first time it is drawn at an angle other than upright. That allocation happens in the middle of play, for example the first frame a ship turns. Pictures known to turn should have their turned copies ready from load, so that turning never allocates. Keyed pictures that are normally drawn upright should still make their turned copies only if they are ever turned.

Today the TurnedPicture constructor copies the keyed ARGB8888 pixels and builds the upright form in one of two ways. One branch hands the pixels to uprightPicture.Take and returns early whether or not that succeeds. The other builds a static, blended, nearest-scaled upright texture. Neither branch makes turned copies. They are probably made lazily on the first turned draw, which is the allocation I want to move to load time for pictures that really turn.

I will give the constructor a turns flag. To run code after either way of making the upright picture, I have to restructure it. The Take branch then returns only on failure, and the texture path moves into an else that returns when SDL_CreateTexture fails. Both success paths then reach a shared tail. When turns is set, that tail marks turnedMade and stores the result of MakeTurnedCopies in turnedReady. The lazy path should then see the copies as already made and not try again. I still need to confirm that a failed MakeTurnedCopies is handled on draw the same way as it is lazily. I am not making the upright picture fail when the turned copies fail, because Ready() is about the upright picture.

Callers need to pass the flag through. MakeKeyed takes it. SpriteSheet's Drawing gains a keyed-but-upright case: both LoadPicture and LoadForCanvas now make the keyed copy for anything other than UprightOnly, and pass turns only for AlsoRotated. The header comment about allocation needs updating to match. A test should check three things. A turning picture has its turned copies right after construction. Turned draws afterwards allocate nothing. A keyed-upright picture makes its copies only on its first turned draw.